The main loop's bookkeeping between one look for a new tick and the next lives inline in RunMainLoop, spread over loose locals. No test can reach it, and it is inconsistent. After a look that finds nothing new and rests, whether away from a tick on an unpaced display or while paused, the loop still aims the next picture at a refresh and moves the deadline. Only standing still clears the aim. The moment a tick was seen is also taken at a different time from the look itself. I want every rest to be followed by a look that comes at once and presents aimed at no refresh, with that whole rule tested.

Today RunMainLoop keeps `pacing`, `deadline`, `tickSeen` and `stoodStill` as locals. After a look it sets `tickSeen` from a fresh `Now()`, calls `RestAfter` only when the look did not present, and then branches. Standing still sets `stoodStill`, zeroes `pacing.aim` and continues, which keeps the deadline. Every other look falls through to `NextDeadline(pacing, Now())`. So a Nothing look that got a real rest, either `IdleWaitMs` away from a tick, a polled step near one, or `PausedWaitMs`, still gets a fresh deadline and a live aim. After that rest the next picture waits for a refresh it should not wait for. The asymmetry is hard to see because the decision is split across the loop body.

I'll gather the four locals into a `LoopMemory` and give the header one entry point, `AfterLook`, that does all the bookkeeping after a look and returns the rest. The rule becomes uniform. A presented picture clears `stoodStill` and sets the deadline. Any look whose rest is non-empty clears the aim and keeps the old deadline. An empty rest, which is nothing new on a paced display, sets the next deadline. `tickSeen` takes `looked`, captured before the `RedrawPending` exchange, so the tick time matches the look. `RestAfter` then only needs to live in the anonymous namespace. Clearing `PictureWanted` moves into `Present`, so the loop itself only presents and rests. I'd rather not keep patching the `continue` branches, because the point is a function a test can drive with plain values.

The test should cover a picture on a paced and an unpaced display, standing still a first time and again, nothing new on a paced display, and nothing new near and away from a tick, with paused cases too. For each it should check the rest and then `stoodStill`, the deadline and the aim. The case that proves the fix is a rested Nothing look keeping its old deadline with the aim at 0.